The inbound and outbound stock delete paths each build their own confirmation prompt for deleting a single row or a whole bill. The two copies can drift apart. Both should give the same final warning text, asked and judged the same way, with that behaviour defined in one place.

In DeleteInboundRows, after the finance-settlement check, the code picks one of two warning texts based on `line`: one for deleting the current row, a stronger one for deleting the whole bill. It passes the text to TMVars::AskYesNo and bails out unless the result is 6. DeleteOutboundRows carries the same block word for word. TDBVar already holds MayDeleteStockRows, the shared right check for these deletes. The confirmation is the next shared step, so I'm moving it beside that check as ConfirmStockRowsDelete(bool line), which returns true on Yes.

Each caller then just returns false when the confirmation fails. The order stays as it was: the settlement or money refusal runs first, then the question, then SaveBill or the delete log. A test should check three things. The right text appears for `line` true and false. Only a Yes answer, code 6, lets the delete go ahead. Answering No leaves the bill untouched.